The Home summary tab rebuilds itself on every Rebuild request, even while it is hidden behind another tab. An edit on a property page therefore rebuilds a summary nobody is looking at. Once the tab has shown, a hidden tab should wait and rebuild once, when it shows again.

Today rebuildNow runs whenever a queued rebuild fires. It refills the selector and rebuilds the cards from the session's portfolios, and it does not check whether the frame is visible. Each edit on a property page asks for a rebuild, so the summary is recomputed while hidden. I want to skip that work and mark the frame stale, then catch up in a showEvent override.

I gate the skip on an m_shown flag, which showEvent sets. Before the frame has ever shown, isVisible is false too, and I don't want the first build deferred or the startup state changed. After that, any rebuild while hidden sets m_stale and returns before m_rebuilding and m_rebuildCount change. showEvent sets m_shown, then calls rebuildNow if the frame is stale. By then isVisible is true, so the rebuild actually runs. The header needs the two flags and the override declared, and the class comment should mention the deferral.

A test should pin down three things. A rebuild requested while hidden leaves the count unchanged. Several such requests produce exactly one rebuild when the frame shows again. A frame that has never shown still rebuilds normally.